With a single group, the F statistic currently comes out as some non-finite value that depends on how the group mean and the grand mean happen to round. One group has no variation between groups, so its result should be predictable: a between variation of 0. Separately, an F that overflows single precision while the within sum is above 0 should be refused before any report line, as infinite sums already are.

Today compute_sums_of_squares takes the between variation as total minus within, or 0 only when the stored total is below the stored within sum. With one group, the group mean and the grand mean are rounded in their own ways and can differ in the last place. The between variation can then be a tiny positive value, and dividing it by K - 1 = 0 gives an infinity instead of a NaN. I treat a group count of 1 the same as total < within, so the between sum is 0 and the mean square is 0/0, giving a NaN F. I fold this into the existing condition rather than special-casing F, so the stored between sum also reads 0. The header comment has to list a single group among the cases with no between variation, and its NaN outcome.

The doc also has to separate the two infinite F cases. Constant groups that differ give within 0, and F is infinite as the plain IEEE result of the division. An F that overflows from a within sum above 0 is different and should be refused. refuse_infinite_sums currently refuses only infinite within or total sums, so it needs checking and extending to cover that F. Tests should pin four things: one group yields between 0 and NaN F; differing constant groups give an infinite F that is not refused; an overflowing F with within above 0 gets status 8 before any report line; and the usual cases stay unchanged.